The Image class declares no operations for mixing two pictures, putting a colour picture together from component pictures, taking one apart into gray channel pictures, or keeping, dropping and swapping its red, green and blue channels. The Image Mixer and the channel commands need these as methods on the picture, and they need the behaviour to be clear enough that callers know what each does. Each method should spell out its pixel operation, its edge cases and its failure conditions: empty pictures, missing inputs, short memory, selections, and palette pictures.

The header declares an Image class whose "Mix, combine and split" section, meant for ImageMix.cpp, is empty. It already declares things like Dither, GetTransColor and a protected reset helper, but nothing lets one picture be laid over another or broken into channels. The Image Mixer works with list indices, so the operation type should be an enum whose values match those indices, 0 through 8. Then the dialog's selection can be cast straight across, and any value out of range is defined to change nothing rather than being undefined.

For Mix, I document each operation in terms of d, s and g, where g is this picture's background from GetTransColor. The SrcCopy operation compares all four bytes against g. SrcBlend copies s where d equals g, blends d and s near g, and leaves d otherwise. Mix is void because it always does something sensible. It works only over the area both pictures cover after the x and y offsets, touches only pixels selected in both pictures, follows progress by row and stops on escape. Palette pictures map each result to the nearest entry in HSL, which is the same rule the channel operations use, so the behaviour stays consistent.

Combine takes first as const, but second, third and alpha as mutable pointers, because they are resampled in place to first's size by nearest neighbour. Callers need to know their pictures get resized, so the comment says so. Colour spaces 0 to 4 are RGB, HSL, YUV, YIQ and XYZ, and anything else falls back to RGB. The result is a 24-bit picture of type 0 that keeps the rest of the info record. It returns false and changes nothing when any of the three inputs is missing or empty, or when memory runs out. SplitRGB and SplitHSL are const. They fill whichever targets are non-null with 8-bit gray pictures, and on failure they leave the targets alone, so they have to build everything before handing ownership over. The channel methods, in ImageChannels.cpp, each get a one-line comment giving the resulting triple. RGBxBRG gets an extra note, because its name reads against its effect.

The implementation files and the mixer dialog still need to be written or wired in; I have to check what exists. Tests should cover each Mix operation against the index values, and check that an out-of-range op leaves the picture unchanged. They should also cover offset clipping, the selection rule, and that Combine and the splits fail without side effects on empty input. Finally, they should check the exact channel triples, especially RGBxBRG and RGBxGBR.